Loading goes through one global model and a global list of texture requests, and the project's code sits in the global namespace. A load should own its own model and store, nothing shared between loads, and all project code should live in one namespace. The tool's tests must keep building and passing.

The dump test builds a bare ModelStore and calls the free LoadBOD(store, file, "/none/"). The test then compares the JSON dump with that store. The library code is moving into namespace vorlan, starting with the package unpacker. Loading is moving to an object that owns its store: the tool now makes a LoadedModel and installs a read ModelFile into it, instead of loading into the global Model. So the free call no longer fits. I will load through model.LoadBOD(file, "/none/") and take a const ModelStore& from model.Store(). That way every later assertion on store stays as it is. I could qualify each name with vorlan:: instead, but a using-directive at the top matches the render test and keeps the edit small.

The HeadlessContext stays where it is, ahead of the load. The test should still pin down that the dump the tool writes reads back field for field as the store of a model loaded the same way. It now goes through the path that owns its store rather than through shared state.